The IGES and STEP readers and writers each repeat the same file handling: opening, reading or buffering the text, the "cannot open" and "cannot write" errors, and filling in the success report. Any fix now has to be made four times. That shared behaviour should live in one place, and what callers see must stay exactly as it is today.

Right now LoadIges and LoadStep each open the path with an ifstream in binary mode. If the open fails they empty the model and report "cannot open PATH". Otherwise they read the whole file into a string and hand it to the matching Read function. SaveIges and SaveStep write into an ostringstream first, stop early if that failed, then write the file with truncation and report "cannot write PATH" if the stream fails after close. All four readers and writers finish by setting ok along with the curve and surface counts. I'll move these three pieces into the internal ExchangeGeometry helpers that both formats already share. That header then needs CadModel, ExchangeReport, functional and iosfwd.

I'm passing the per-format reader or writer to the helper as a std::function lambda. A template would mean exposing the bodies in the header, and the small cost of the indirection doesn't matter here. Each file can then drop its fstream include, and the two readers their iterator include too. Tests should pin down the current behaviour. A missing file must give "cannot open PATH" and leave the model empty. An unwritable path must give "cannot write PATH" with ok false. A failed write must leave no file behind. A successful read or write must report the right counts.